The test suites are named in no consistent way. Some fixtures carry a bare noun such as SettingsTest, Export or ScenePage, and some checks are split into many tiny tests or parameter sets where one test per behaviour would do. In the settings tests, the fixture name does not match the class it exercises, ZEM_SettingsImpl. The check that long texts are cut on reading also stands apart as its own test instead of sitting with the other round-trip checks. The suites should be named after what they test and grouped by behaviour, so that filtering and reading test reports stays predictable.

In this file the fixture is called SettingsTest. It derives from zem::testing::TempFolderTest and puts the application-data folder one level below a fresh temporary folder, so the store has to create it. Three tests use it: one checks the paths, one checks that values round-trip and that the folder gets created, and one checks that absent values leave the caller's arguments alone. A fourth test, LongTextsAreReadBackCutTo254Characters, writes 400 'a' characters and expects to read back the first 254. The class under test is ZEM_SettingsImpl, so the fixture name does not say which class it covers. This matters for gtest filters and reports, especially while other suites are being renamed to a "<Subject>Test" form, such as ExportDriverTest and ScenePageTest.

I rename the fixture to ZEM_SettingsTest and update every TEST_F that uses it. Renaming only the fixture would change nothing the tests do, but the long-text test is really one more round-trip case. It writes a value and reads it back, exactly as ValuesRoundTripAndCreateTheFolder already does. So I fold that check into the round-trip test and rename the test to ValuesRoundTripCutTo254CharactersAndCreateTheFolder, which makes the name state the limit. I keep the check at the end, after the existence checks for ZEMSettings.ini and Global.ini. That way the folder-creation checks still run before anything else is written. The merged check can reuse the `text` variable that the round-trip test already declares, so no new local is needed.

The merged test builds the 400-character input inline and compares the result against a 254-character string, rather than taking substr of the input. Both express the same expectation. The message on the EXPECT_EQ carries the explanation that used to live in the old test's name.

There is one edge case to guard. AbsentValuesKeepWhatTheCallerPassedIn ends by asserting that the application-data folder does not exist, because nothing was written. The long write must therefore not move into that test, and it does not: it goes into the test that is meant to create the folder. Each test still gets a fresh temporary folder from the fixture's SetUp, so merging the tests does not leak state between them. The assertion order matters too. If WriteString fails, ASSERT_TRUE stops the test before ReadString, so the 254-character comparison only runs on a real write.

In other test files the same clean-up goes on in parallel, but this file does not depend on those changes. Any CI filters or scripts that name SettingsTest.* or the removed test probably need a look. What the tests should still pin down is unchanged: the paths, the round trip through the store, the 254-character cut, folder creation on the first write, and no folder when nothing is written.